Folder listing fails on very deep paths. FolderReader::open passes the whole path to a single open call, so a folder whose absolute path is longer than the kernel allows (ENAMETOOLONG) cannot be listed. The same limit hits the other entry points in the platform layer. Deep trees should be listable with any path length. A walker also needs to go into a folder's subfolders without rebuilding ever-longer path strings, and without following links there.

Right now FolderReader::open opens the full posix_path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW when follow_link is false. It then reads the device with statx and closes the fd by hand if that fails. Any path past the kernel's length limit fails at that open. The other platform files need the same fix, so I route most opens through a shared open_long_path helper from long_path.h. It takes a starting fd such as AT_FDCWD and returns a UniqueFd. The private UniqueFd class in the directory reader goes away in favour of platform/unique_fd.h, which the header now includes. I drop O_CLOEXEC from the flags I pass in. I expect the helper adds it, but I still need to check that. The open errno must still reach the caller unchanged (ENOENT, ENOTDIR, EACCES, ELOOP for a link when follow_link is false), so the header comment keeps that promise.

Recursion also needs a way that never builds long strings. open_at opens a child folder by name relative to a parent fd, always with O_NOFOLLOW, so a link there fails. take_folder hands the reader's fd over as a UniqueFd and sets fd_ to -1, so the reader lists nothing more and won't close the handed-over fd. The statx step moves into a private from(UniqueFd), so an early return closes the fd on its own. Tests should list a folder nested beyond the path limit, check that open_at on a symlink fails, and check that next() returns nothing after take_folder.